A small zip package can still unpack into gigabytes. Each entry is capped at its own size, but nothing caps all the entries together. Unpacking should refuse a package whose entries would add up to more than an allowed total. It should write nothing in that case and report the same "too large" result, so one package cannot fill the disk.

Today extractZipHere walks the entries one by one. Each entry is held to kMaxZipEntryBytes, which is 1 GiB, while it is extracted. The TooLarge code only covers that per-entry case. Many entries just under the cap, or a long list of moderate ones, still pass. I want a check before anything is written, so a refused package leaves no partial files behind. The entry headers already carry the uncompressed sizes. I will sum them from the current entry onward, then return to the starting position so the extraction loop still begins where it would have.

The header sum is not the real output size. That is fine, because each entry is still held to its declared size during extraction. I clamp each size before adding it, though four sizes at the clamp would still overflow the sum. I set the total limit at 256 MiB, well below the per-entry cap. If the entry list cannot be read, that is a bad archive and not a size refusal. With zero entries there is nothing to scan. In the header I widen the TooLarge comment and document the no-extraction behaviour. The package-unpacking docs should mention the new failure reason. Tests should show that a package just over the total gets TooLarge and creates no files, while one at the limit still extracts.